When someone types a logon name too long for the user table's logon-name column, the profile cannot be saved under it, and nobody says so until something fails. The window should catch this first, say why, and keep OK off.

The window needs to know, before it accepts a logon name, whether that name fits the user column. GetUserID and its neighbours only look up and store names. Nothing compares a name's length with the cPCUserName column of tblUsers, so an overlong name probably gets cut off or rejected somewhere later. I plan a small helper, RoomForLogonName, that returns a struct holding two numbers: the name's length and the column's width. The dialog's new LogonNameCanBeKept can then compare them, tell the user why, and disable OK. I would rather read the width from the table definition through DB->ReadTableDef than hard-code a number, because the schema could change.

The length has to count characters the way the engine does. QString::size gives UTF-16 units, so a name with characters outside the BMP would be over-counted. Counting toUcs4() code points avoids that. The width is set only when a field named cPCUserName (compared case-insensitively) is of type dbText. If DB is null, or if detail::Quietly catches a failure while reading the definition, the width stays at its default. I still need to check what that default is and make sure the dialog treats it as "unknown" and does not reject the name. Tests should pin down a name exactly at the width, one character over, a non-BMP name, and the case where there is no database.